Linting images is slower than it should be: the byte sums over each image cannot keep up with reading the images from the page cache, so summing, not I/O, sets the pace. Linting should run faster and give exactly the same sums and report.

LintImages reads each image in pieces of whole blocks, kPieceBytes at a time (now 256 KiB). It pads a short final piece with 0xFF up to a whole block, then passes each block to LookAtBlock. The byte totals come from ByteTotal, which adds bytes one at a time into a 32-bit lane and carries that lane into the total every 2^24 bytes. I am changing ByteTotal to add eight bytes per word, keeping even and odd bytes in separate 16-bit lanes and folding them every 128 words. Where the loader picks the version, it also gets an AVX2 clone. With faster sums, a 512 KiB piece halves the read calls and should still fit in cache. I rule out a hand-written intrinsics path because the compiler widens the plain loop itself.

In the call to LookAtBlock, blockBytes is probably 64-bit, so I cast it to std::size_t for subspan, as padded already is. This keeps the conversion explicit. Tests should check ByteTotal against a naive sum for lengths around the 1024-byte chunk boundary, for tails shorter than one chunk, and for large all-0xFF input, which fills each lane closest to wrapping. They should also confirm that report.bytesRead and the per-block results are unchanged for images that end mid-piece.